Update downloads need hardening. A server that sends only a trickle of bytes can keep a download open for hours, because only the overall time limit applies. Some failures still leave part of the archive on disk: when the transfer cannot be set up or the file cannot be opened, the archive is left as it was. That leftover could later pass for a complete file. Settings that cannot be applied, and reply details that cannot be read, are silently ignored. Header lines that are not UTF-8 get decoded anyway. Every failed or cancelled download should leave nothing behind, and a dripping server should fail fast.

Today `UpdateDownload::run` configures the cURL wrapper with a string of `setOption` and `setStringOption` calls and ignores every return value. It also passes `CURLOPT_LOW_SPEED_LIMIT` as 0, which turns libcurl's low-speed guard off. The only bounds left are the 60-second connect timeout and the 28800-second total timeout, so a server that drips data keeps an attempt alive for up to eight hours, times three attempts. The `setResumeFrom`, `getResponseCode` and `getContentType` results are ignored in the same way. A failure there leaves `responseCode` at 0 or `contentType` empty, and the status then shows a misleading reason.

Cleanup of the archive is scattered. Each failure branch resets `stream` and calls `archive.deleteFile()` itself, and `checkAnswer` deletes on its own refusals. The early returns before the loop delete nothing, which the header comment admits. Each new early return would need to remember the deletion too. Rather than adding more of these calls, I'll split the work. A private `runAttempts` keeps the current body, and `run` becomes a thin wrapper that deletes the archive whenever the result is false. That gives one rule in one place, and the per-branch deletes and `stream.reset()` calls go away. For this to work, the output stream must close before `run` deletes the file. I need to confirm `stream` is scoped inside the attempt function so it is gone when `runAttempts` returns. The cancel path still resets the wrapper first, because the transfer thread must stop writing before anything else happens.

Option setting moves into a `setOptions` helper that chains the calls with `&&`, so the first one that fails stops setup. The wrapper's last error then goes to the status. The same reporting applies when `setResumeFrom`, `getResponseCode` or `getContentType` fails.

The size limit and the new low-speed settings belong together, so the constructor takes a small limits struct instead of a bare `maxBytes`. Its defaults are the existing 2 GiB cap, 1024 bytes per second and 60 seconds. Tests can shrink the window without waiting a minute per attempt. The struct's comment explains the size cap, since resume offsets on the server are signed 32-bit values. `writeData` and the too-large message read `limits.maxBytes`. Callers have to follow: `UpdateDialog` takes limits and hands them on, and the test helper `DownloadRun` takes limits instead of a byte count. The size-limit test then passes `{ 100000 }`.

`headerData` currently decodes each header line with `String::fromUTF8` to find a content length. A header that is not UTF-8, such as Latin-1, has no business going through that decoder. libcurl already tracks the length and ranges itself, so the callback only needs to pass the bytes through, or return 0 once cancelled. After that change the wrapper's `contentLength` field is probably no longer written here, and I should check whether anything still reads it. The comment on `checkAnswer` still says it deletes what arrived. That is now true only through `run`, so it may need a wording fix.

Tests should pin down several things. A server limited to 300 bytes per second, with `lowSpeedSeconds` set to 2, must fail with three requested ranges and leave no archive. A download with a Latin-1 header must still succeed at full size, next to the mixed-case content-type case. The existing size-limit and wrong-answer tests must keep passing, with the archive absent after each failure.